When the tests run as root with TMPDIR set to a directory other users cannot pass, such as somewhere below /root, the tests that run a program as the web server's user (www-data) fail. That user cannot reach the temporary installation or share. A chmod on the temp dir itself does not help, because a closed parent directory still blocks the way. The test helpers should offer a temporary directory that any user can reach, and tests should be able to check that it is reachable.

Today the test helper's TempDir always creates its directory under $TMPDIR, or /tmp when that is unset. The end-to-end and share tests then chmod that directory to 0755 when the program drops to the server user. But if $TMPDIR sits inside a mode-0700 directory like /root, the server user is stopped earlier on the path, so the 0755 on the leaf does nothing. The real need is a directory whose whole path can be traversed by others.

I'll give TempDir a constructor that takes an explicit base, and move the $TMPDIR-or-/tmp choice into a static TmpBase so the default constructor keeps its old behaviour. On top of that I'll add a ReachableTempDir that always creates under /tmp and chmods itself to 0755. I choose /tmp rather than walking up and opening every parent: changing the permissions of the caller's directories would be intrusive, and /tmp is normally world-passable. It is not guaranteed, though, so I'll add ClosedOnTheWay. It walks from path() up through each parent short of "/", trimming at the last '/', and returns the first entry that fails stat, is not a directory, or lacks S_IXOTH. It returns "" when all pass, and a marker when mkdtemp failed. That lets the tests assert reachability with a useful message.

The Installation helper and CleanShareTest's root should switch to the reachable kind. The end-to-end tests can drop their conditional chmod and instead assert reachability (through an e2e helper, probably built on this) before copying the program into the installation. A test should confirm that the directory lies under /tmp and that ClosedOnTheWay is empty.